The main form is wired for X and Wayland only. It embeds the GL picture as a native child window and lifts the frames-per-second box into that window so it stays on top. The Windows build, which we also test under Wine, needs the view arranged differently, and today the form has no way to do that without platform checks in its own code. Wanted: the picture fills the form's client area, and the box sits at the picture's top-left corner on every platform. The form's code should stay free of platform-specific window handling.

Right now the constructor wraps View with QWidget::createWindowContainer, gives the container Qt::StrongFocus, and adds it to the layout. showEvent looks at Edit1's windowHandle(). If View has a handle and the box's window is not yet parented to View, it forces a winId and reparents that QWindow into View. It then moves the box to (2, 1) and shows it. Both steps are the Wayland-driven recipe: a child widget would paint beneath the GL surface. That recipe is baked into the form, and Windows gives the view a window of its own, so the same steps do not fit there.

Putting #ifdefs in the form would work, but the container creation and the reparenting are one concern, where the view lives and how something stays above it. I would rather have a small platform header, platform/ViewHost.h, with one function that hosts the view in the form and returns the widget to lay out. A second function keeps a parentless frameless box over the view at a given point. The X/Wayland side takes over the code the form has now, including the focus policy and the "already parented" check. A separate Windows file supplies its own arrangement. After that the form only calls HostView and HoldOverView, and it no longer needs QWindow.

Edge cases: showEvent runs on every show, so holding the box must do nothing on a second call, as the old parent check did. The old code also skipped the work while View had no handle. The helper is documented as "call once the view's window exists", so I need to confirm the view's window really exists when the form's showEvent runs, or keep such a guard inside the helper. The destructor still deletes Edit1 first, because its window is held over the GL window. Only the comment wording changes there.

For tests, the key point is that the box lands at (2, 1) over the picture and its digits match a box drawn off screen. Under Wine the X geometry includes the frame Wine draws into the same X window, so a small Windows helper should report the client origin on screen. The pixel comparison should skip a 3-pixel border, because Windows' theme highlights an on-screen box's frame, which the off-screen rendering lacks.